When veq is the first client of a freshly started X server, such as an Xvfb in a test run, startup can break. Its display check connects, then disconnects before Qt opens its own connection, which leaves the server with no clients for a moment. veq should start reliably on such servers, and `--check-display` should keep its exit codes.

Today `displayAvailable()` returns true at once if `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, and false if `DISPLAY` is empty. Otherwise it calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects straight away. On a server with no other clients, that disconnect drops the client count to zero. An X server by default resets when its last client leaves, so `QApplication` probably connects while the server is resetting. I want the probe connection held open until `QApplication` exists, and closed after that.

So the check becomes a `DisplayProbe` object that owns the connection. Its destructor and `close()` release it, and `close()` is safe to call twice. A failed connection is still freed with `xcb_disconnect`. `main` keeps the probe alive across the construction of `QApplication`, then closes it. `--check-display` can use a temporary, since nothing connects after it. Retrying or sleeping would only shrink the race, not remove it.

The Xvfb harness in the calculator test gets `-noreset`, so that clients coming and going there probably no longer reset the server. A test should pin down that veq starts against a fresh server without that flag, and that the exit codes of `--check-display` stay the same.